When a tax type has no tax steps, or one of its steps has no rate or no upper limit, PAYE silently comes out as 0, or the pay fails with an unhelpful message. Employees then get paid untaxed and nobody notices. A pay with a taxable amount should instead get no PAYE at all: it keeps its old tax details and is marked as not calculated. The reason should name the tax type, say what it lacks, and say where to fix it, or suggest typing the PAYE by hand. One-off and re-worked one-off pays should behave the same way. A pay with nothing taxable still needs no steps.

Today `CalcPAYEBySteps` reads every step and feeds `UpperLimit` and `TaxRate` straight into `CCur` and `CDbl`. A null there fails deep inside a conversion with a generic error, and the description says nothing about tax steps. When the type has no steps at all, the vector is empty and `TaxBySteps` quietly returns no tax. `CalcPAYE` has the same gap: with `stepCount` at 0 it still goes on into `CountrySpecificEquation`. So a type that was never set up taxes a real wage at nothing, and the user is not told.

I want one error type that says what is missing. `TaxStepsError` derives from `vb::VbError` and keeps the existing `kErrInvalidUseOfNull` code. Every catch of `VbError` that already exists keeps working, and the new type carries the plain sentence as two parts, `Lack()` and `SettingsStep()`. Its description puts them together and adds the hand-entry fallback through `TranslateText` and `GetPayeName`, so the box name follows whatever the PAYE is called. The message builder looks up `Taxname` from `TaxTypes`. If that name is empty it falls back to "The tax type", so a missing name never leaves a broken sentence.

I considered returning 0 with a trace line, or checking the steps only when they are saved in the settings program. The first keeps the silent wrong figure. The second does nothing for databases that already hold bad steps. Raising at calculation time catches both cases. The condition is narrow. A null rate or upper limit fails whatever the amount. An empty step list fails only when `Amount` is above zero, because a pay with nothing taxable really has PAYE 0. The loop stops at the first bad step, and a null rate is reported before a null limit. The recordsets gain `ScopedClose`, since they can now be left by a throw.

`CalcPAYE` goes through its own step-count path, so it needs its own guard. `RaiseNoStepsFor` looks the type up through the employee. If the join finds no type, for example an ID that does not exist, the message is "This employee has no tax type" and points to the address book. `CalcOneOffPAYE` sets `Details.TaxTypeID` before working, so the steps code can name the type. `ReCalcOneOffPAYE` catches `TaxStepsError` before the generic catch and marks the pay through `MarkNotCalculated`, the same way a regular pay is marked. It also clears the mark with `SetNotCalculatedMark` once a recalculation succeeds, so a fixed pay loses the mark. I still need to check that `CalcPAYE`'s existing failure path marks the pay and keeps the old row for this error without raising a message box.

A test should run through each case. The cases are no steps, a null rate, a null upper limit, and a tax type that does not exist. For each, the returned reason should be the exact text, with the type's name, the settings place and the ", or type this pay's PAYE in the PAYE box." ending. The pay should be marked PAYE, and the stored PAYE should stay the old value. Where the type has no steps or no type is found, a zero taxable amount should give PAYE 0, with no tax details and no mark. `CalcOneOffPAYE` at each real type should throw `TaxStepsError`, and its lack and step should begin the expected reason. No message box should appear anywhere in the test.